When a long text is saved, it is cut into several frames at a fixed byte count, and that cut can fall inside a double-byte character. Readers that decode frame by frame then show broken characters. Pieces should end between characters, and reading the file back should still give one whole text.

Today `AppendFrames` cuts text data every `kPieceSize` bytes. I will have the writer use `PieceLength`, which gives one byte less when a double-byte character would cross the limit. The reader then has a harder job. A piece one byte short of `kPieceSize` can still be a full piece, and that holds only if the next frame begins with a lead byte and the piece itself ends on a character boundary. `IsFullPiece` checks exactly that. The reader sees one frame at a time, though, so the decision depends on a frame it has not read yet. So `TID3v2Tag` must carry state between frames. `NoteFullPiece` is called after a piece in our own form and records which entry the next frame may join (`joinable_`, or -1). It also records whether that join holds only when the next frame starts with a lead byte (`joinNeedsLead_`). `Join` then appends the next frame to that entry.

There is one edge case I accept. Another program's frame might be one byte short by chance and be followed by a frame that starts with a lead byte. The reader would join those two. Tests should pin down two splits: 998 'a's plus one two-byte character gives 998 bytes and then that character, and 997 'a's plus the character plus 'b' keeps the character in the first piece. Both should also read back as a single entry.